Running isotropic film deposition, isotropic etching or electroplating to a given thickness means building the automaton yourself and working out how many steps to run from the thickness and the smallest cell length. The automaton tests do this in private helpers of their own, and the operations probably do the same again, so the two can drift apart. I want one public way to run each process to a thickness, so that tests, batch runs and the interactive operations all share it. I also want the narrow-volume slab test to check real results, not just that nothing crashes.

Today the automaton test file has an anonymous-namespace helper, h, that returns AbstractDistanceCountingAutomatonBase::smallestCellLength for the volume. Three small wrappers use it. deposit builds an IsotropicFilmDeposition and runs IsotropicFilmDeposition::stepCount(r, h(volume)) steps. etch does the same with IsotropicFilmEtching. plate does it with Electrodeposition, which also takes a conductor material. Most behaviour tests go through these wrappers. The operations that drive the same automata in the app have to work out the step count too, probably in a similar way, and nothing checks that the tests and the operations agree.

That copy is the weak point. If the way a thickness becomes a step count changes, for example for anisotropic cells, the tests keep passing against their own copy while the real operation differs. So I want the turn-a-thickness-into-a-run code to live once in core, as free functions next to the automata: depositIsotropicFilm, etchIsotropicFilm and electroplate, in Core::Operations. They take the same arguments as the wrappers they replace. I could keep the test wrappers and only make them call the new functions, but that leaves a needless layer. I could also make the tests drive the full operations, but that pulls in application state that pure automaton tests should not need. Free functions sit between the two. The wrappers and h go away, and each call site switches over one for one, including the three lambdas in the thread-count test. The tests that build an automaton directly on purpose, such as the zero-steps check, still call the constructor and run.

The narrow-volume test now calls run(0), so it only shows that a volume narrower than the thread count does not crash. I want it to prove that the single slab covers the whole width. The volume is 5 by 4 by 6, with silicon for z below 2 and 8 threads, and I deposit 2 units of oxide on it. For every x from 0 to 4 I expect oxide at (x, 3, 3) and empty space at (x, 3, 4). If the one slab did not reach every column, some x would stay empty.

Some edge cases need care. A thickness of zero must still leave the materials unchanged through the new entry point, and the existing zero-thickness test keeps checking that. The test with anisotropic cells, 0.5 high, still depends on the step count using the smallest cell length, so the free function has to compute it exactly as h did. Electroplating keeps its separate conductor argument; the thread-count test passes oxide as the conductor on purpose.

I also want kSilicon to be the project's real silicon material id, not a bare 1. That takes an include of Model/Materials/MaterialIds.h and kSiliconMaterial. The value is probably still 1, but tying it to the constant keeps the tests honest if the id ever changes. kOxide and kMetal stay literal, since I know of no named ids for them.

Beyond this file, the new functions need a header. The operations should probably call them too, though that still needs a look. The batch test that checks the interactive deposition operation should also run depositIsotropicFilm on a fresh volume with the same oxide and thickness, 2.3, and expect identical cells. That test pins down the agreement this work is about, and the narrow-slab assertions pin down full coverage.